The joystick tests for the location simulator do not follow the project's style. Their constants use a `k` prefix, as in `kDegPerMetre` and `kUdid`, while the shared test helpers and other suites now use upper snake case, such as `HOME`, `HOME_LABEL` and `SLACK`. Many lines also run past the column limit the formatter enforces. Bring the file in line with that naming and formatting so it passes the format check and reads the same as its neighbours. Test behaviour, expected values and messages must not change.

This test file covers two things. The first is the pure step function `LocationSimulator::_joystick_next_position`, tested through a table of cases covering step size, the pole limit and the wrap at the date line. The second is a `JoystickTest` fixture that drives the worker against a fake iPhone. The file-local constants are `kDegPerMetre`, which is one over 111000, and the fixture's `kUdid`. Elsewhere the project is moving to upper-case constant names. The walk tests use `SLACK`, and the home-return tests import `test::HOME` and `test::HOME_LABEL`. Left alone, this file is the odd one out and will probably trip the naming check that goes with that convention.

The fix is to rename, not to redesign. `kDegPerMetre` becomes `DEG_PER_METRE` and `kUdid` becomes `UDID`. Every use has to follow, and there are quite a few. There are the expected latitudes and longitudes in the step table and the follow-up check after the second wrap step. In the fixture there are `SetUp`'s `phone.serial`, `attach_iphone`'s `attach` and `persistent_gps().connect` calls, the `iphones_->remove` in the unplug test, and the reconnect in the stop-simulation test. I could make `UDID` non-static or move it out of the class. I'll keep it a `static constexpr const char*` member, because a name change is all that is asked and the scope is right as it is.

The other half is layout. Several lines are too long. These include three step-table rows, the "north-east" row and the two pole rows; the call to `_joystick_next_position` in the loop; the `EXPECT_EQ` comparing `current_location()` to the ordered JSON; the shell script string for the fake device tool; and several expectations whose `<<` messages push them over the limit. I'll rewrap them the way the formatter would. Arguments move onto a continuation line indented four spaces, and a streamed message drops to its own line. The steering table in `SteeringNormalisesDirectionAndRefusesBadValues` packs several cases onto one line with hand-aligned spacing. I'll put one case per line, since that is stable under the formatter and easier to scan.

The main edge case is the arithmetic. Many expected values are built from the constant by multiplication, division and adding or subtracting 360. A rename keeps the expression, and so the double, exactly the same. That matters because the tolerances are 1e-11 and several checks are exact `EXPECT_EQ` on positions. The script text must also stay the same byte for byte when I split the concatenation. It should still append its arguments to the calls file, count lines with `wc -l`, and succeed only when the count equals 3. The failed-write test depends on that third call. The Chinese error strings have to be carried over untouched.

Other files change in step with this one. The native-window and walk tests rewrap their long `attach` calls, and the walk tests rename `kSlack`. The home-return tests switch to `test::HOME` and `test::HOME_LABEL`, so the shared helper header probably renames those too, and that header still needs a look. Nothing in this file includes them, so the joystick file has no further dependency to chase.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite itself. It must build with the new names and pass as before: the step table, the steering normalisation table, the retry-then-give-up path and the stop and teleport races. The formatter check should also come back clean for this file.